When a download target path contains environment-style macros such as %SOME_VAR%/out.bin, the downloader uses the text literally instead of expanding it. The old file at the real location is never replaced, and the download lands somewhere unexpected or fails. Target paths should have their macros expanded the same way as other configured paths before any old file is removed or written. A download that runs out of disk space must also report a download error and leave no partial file at the target.

In TDownload::RemoveOldTarget, FTarget goes through ExpandTargetPath, a local placeholder in the anonymous namespace that returns its argument unchanged. A target written as %COVASTRO_NET_TEST_FOLDER%/out.bin is therefore never resolved. The existing file at the real location is not seen by QFileInfo(FTarget).isFile(), so it is not removed, and the body is written to a literal path. The project already has a shared macro expander in config/PathMacros.h. I will call ExpandPathMacros there and drop the placeholder. A second local expander could drift from how other configured paths are resolved. The FolderExists placeholder stays for now, with its comment narrowed to cover only the folder check.

Because expansion happens at the top of RemoveOldTarget, after the FOk guard, every later use of FTarget should see the expanded path. That includes the success message. I still need to check that nothing reads FTarget before that point.

For tests, I will set the variable with TScopedEnv to the fixture folder and pre-seed out.bin with "old". Then I download through the macro path and expect status 0, the message "Eseguito download " plus the expanded Target, and the contents "new". I also want to pin the full-disk behaviour. A new TScopedMount helper mounts a tmpfs sized 64k, and the test skips when mounting isn't permitted. Serving a 512 KiB body into it should give status -3, a message starting with "Errore durante download. ", and no file left at the target. I still need to confirm that the write path actually detects the short write and removes the partial file. That code may need a fix too.